In the dialog frame, the close/help box column and its three striped rails run straight down across the lower and right borders of the well. Near the bottom they look like stray lines cutting through the frame's bevel rather than part of the frame. The column should read as standing on its own raised section of the frame, and the rails should stop short of its lower edge.

Today paintDialogFrame draws the sunken well with bevel from (8, 25) to (cw - 9, ch - 9). It then draws the boxes at cw - 32. It runs the stripe rails at cw - 32, cw - 26 and cw - 20 down to ch - 9, and the accent lines at cw - 31, cw - 25 and cw - 19 down to ch - 7. So the rails overrun the well's bottom border and its right edge passes right beside them. I plan to fill a Button-coloured bar from cw - 35 to cw - 8, starting at row 24, before the boxes are drawn. The bar gets a Light left edge, Dark inner edges along the right and bottom at row ch - 10, and Shadow outer edges at cw - 9 and ch - 9. Both the stripes and the accent lines then end at a shared railEnd of ch - 11. I prefer this to just shortening the rails, because shortening alone would leave the well's border poking through behind the column.

The tests use the help-box variant and check specific pixels. The accent at (cw - 31, ch - 11) should still be there. The Dark lower edge should show under that rail at ch - 10. Shadow should appear at (cw - 19, ch - 9) and at the right edge (cw - 9). Light should show on the left edge at cw - 35. Button face should be at (cw - 14, 25), where the well's border used to show.